The shell test ViewCommandsGoToThePaneWithTheFocus is meant to check routing: that the Edit and Script commands reach the reader's pane with the focus and are enabled as that pane says. Today it also checks what each pane does with several commands: the script pane's paste and select-all results, setting a breakpoint, and the trace pane's select-all and paste enablement. That duplicates checks that belong to the pane tests and makes the shell test brittle. Keep the shell test to routing and enablement, and leave what each pane does to ScriptView and BoardView.

The table-driven test walks rows of command id, pane, whether a selection is set, expected enablement, and a check to run after dispatch. Besides rows that show routing (cut on the script pane, copy on the trace pane, the commands a pane disables), it has rows that really test pane behaviour. On the script pane, 57637 checks that "AA" is pasted in ("AA 02;"), 57642 checks the caret at {6, 1}, and 33791 checks that bit 0x100 of line 1's state is set. On the trace pane, 57635 and 57637 are expected to be disabled and 57642 leaves a selection. The script copy row (57634) only checks the clipboard. Because of the breakpoint row, each iteration also clears bit 0x100 on both lines.

Each of these expected results depends on how a view edits text or handles a breakpoint, not on the shell's routing. So a change inside a view can break a shell test that has nothing to do with it. I would rather keep one command per pane that proves dispatch (cut and Set Next on the script pane, copy on the trace pane) plus the disabled rows that prove enablement comes from the focused pane. I will drop the rest, and the line-state reset goes with the breakpoint row. Going through the whole table to cut every row down to enablement alone would still leave it copying the views' rules, so I won't do that.

Before removing anything, I still need to confirm that the ScriptView and BoardView tests really cover paste, select-all, copy and breakpoint on the script pane, and select-all and the disabled cut/paste on the trace pane. If one is missing, it moves there first. The comment above the test should say that it covers Edit and Script commands in general and point to those tests for what each pane does.

What remains should pin down two things. The script pane's cut acts on its own text and clipboard, and Set Next moves the current line. The trace pane's copy puts "Loop 1\r\n" on the clipboard and it disables breakpoint and Set Next. The command 57607 is disabled on the script pane and enabled on the trace pane. This is in the same spirit as the matching app-test cleanup, which leaves the restore-after-restart check to its own test.